The batch driver can't open betting profiles or print anything. There is no way to show the All Tracks profile or a single track's profile, or to use the two print menu items. Scripted runs need commands for these, with the same argument checks as the other commands: profile ALL|SELECTOR, print, print-profile.

The batch test file pins the usage text, which currently ends at "link TM|DRF|TRC|PTR, about, version". It also pins the usage errors that are reported before anything runs. The command table in the driver is getting three new entries. "profile" takes one argument: ALL goes through ALL_Click, and any other text goes through Select_Click and then List1_Click with that text. "print" and "print-profile" take no arguments. So the test's copy of the usage string has to match the new wording exactly, including the line break before print-profile.

I'm adding one usage-error case: "version profile" should fail with "profile: missing argument" and run nothing. That confirms the argument count is checked up front, the same way it is for grid. A profile's argument accepts any text, so there is no bad-argument case to test. The selector handling itself belongs in the BettingProfile tests.